The same "advise huge pages over the 2 MB-aligned inside of a block" arithmetic is written out three times. One copy is a private helper in the pixel memory allocator. One is inline at the end of a routine further down the same file. The third is inline in the inflated-rows buffer in another file, where the 2 MB constant is declared again. Nothing is wrong at runtime, but the copies can drift apart, for example in platform guards or alignment. There should be one shared way to ask for huge pages over a block, used by every place that needs it.

In this file, `adviseHugePages` lives in an anonymous namespace. It rounds the block start up to `hugePage` and the end down, then calls `madvise` with `MADV_HUGEPAGE` only when the end is past the start. The whole body is guarded by `__linux__` and `MADV_HUGEPAGE`. A later routine in `SxPixelMemory` measures a range between `before` and `after`, returns early on failure, and then repeats the same rounding and `madvise` inline under only a `MADV_HUGEPAGE` guard. The `InflatedRows` mmap path in another file does the same again, with its own local `hugePage` constant and a null check on `base`. Three copies of one small calculation is the whole problem.

I am moving `adviseHugePages` out of the anonymous namespace into `SxPixelMemory` and declaring it in the header, with a doc comment saying it does nothing where the system has no huge pages. The in-file routine then passes `before` and a length of `after - before`, which gives exactly the old `first` and `last` bounds. That routine already sits inside an outer `#endif` block, probably a Linux guard, so the helper's own `__linux__` check changes nothing there; that is worth a quick look. `InflatedRows` keeps its `base != nullptr` check and calls the shared function, so its private constant and guard go away. I considered moving only the constant into the header, but the rounding and the guard would still be duplicated.

Edge cases are unchanged. A block smaller than 2 MB, or one that does not straddle a 2 MB boundary, makes `end <= start`, and no call is made. A test should pin this: an unaligned block shorter than `hugePage` issues no advice, and a large unaligned block advises only its aligned interior. It should also check that non-Linux builds still compile the function as a no-op.